When a team delete fails partway, its data files stay under hidden names until the next start puts them back. A hidden name can carry a number when earlier deletes left copies of the same file, and a name too long to fit is cut and marked. Today nothing reads that number back or tells a cut name from a whole one. The put-back messages therefore say a cut file returns "under its own name" when it really comes back shortened, and copies of one file cannot be ranked against each other. The put-back should know each copy's number and whether its name was cut, so it reports truthfully and keeps the newest copy.

Right now `dataFileAsideName(file, k)` builds the hidden name: a dot, the file name, ".deleting", and the number only when k is above 1. A name that does not fit is cut before ".dah" and marked with "~" and the first eight lowercase hex digits of a SHA-1. `dataFileBehindAside` recovers the name behind a hidden one, but neither k nor the fact of a cut can be read back. The put-back needs both. The number decides which copy is newest and takes the name. The cut decides whether the message says the file comes back under a shortened name.

I am adding `dataFileAsideNumber`, which returns 0 for anything `dataFileAsideName` cannot produce. That covers an explicit "1" suffix, a non-".dah" name and a folder's ".Lions.deleting". I am also adding `isShortenedAsideName`. I cannot just look for the "~" plus eight hex digits pattern, because a coach can name a file "notes~483f7c63.dah". So I also require the hidden name to be within three bytes of the longest an entry can have, since a cut stops short of that only by part of a character. Uppercase hex never comes from the mark, so it counts as not cut. A coach's file that looks exactly like a cut name is taken as cut, because the whole name is kept nowhere.

The test should check every one of these cases, including a cut name that carries a number such as 12. It should confirm that 246 "x" + ".dah" is cut to 232 "x" with mark 483f7c63, while 237 "x" + ".dah" stays whole. The hidden-copy status struct, the put-back messages and the fuzz checks change along with this.